Two test-program generators each embed their own copy of the same flat-memory C harness. Each copy has its own rt_next pointer, a 16 MiB mem buffer with bus_read8/bus_write8 masked to 24 bits, and a reset that zeroes memory and the Cpu and sets S=0x01FF, 8-bit widths and RT_NO_RET. These copies can drift apart. The generated programs should get this setup from one shared place and keep the same start state.

The runs generator writes RUNS_HARNESS into its C text. That harness declares rt_next, a static mem pointer, and bus_read8/bus_write8 that mask the address with 0xFFFFFF. Its reset() clears mem and the Cpu, then sets s to 0x01FF, m and xf to 1, and ret to RT_NO_RET before it clears unresolved. The whole-program generator in the other file carries the same block almost word for word. Apart from the extra rt_block global in the whole-program harness, the only real difference is that each reset also clears its own counters. So the duplication is in the bus and in the baseline CPU state, not in the per-test bookkeeping.

My plan is to move the shared part into a header, flat_bus.h. It holds rt_next, the memory, the two bus functions and a flat_reset(Cpu*) that sets the same start state. Each harness includes it right after c_check.h. Each reset() then calls flat_reset(c) and still clears its own state, which here is unresolved. I keep rt_unresolved and its globals in the file because they belong to this harness. The header needs a look. Whoever allocates mem has to keep that working, probably in the header or in code that still touches mem. It must also build under _POSIX_C_SOURCE and with both generators' includes. A test should check that both generated programs still compile and that the runs checks pass unchanged, so reset still gives S=0x01FF and 8-bit widths.